The flood fill asks the platform for Escape presses through a raw key-count probe, which consumes key presses behind the caller's back. Callers, tests included, have to pass a dummy "never pressed" probe to get a plain fill. A fill should stop only when its caller wants it to, and otherwise run to the end with no extra argument.

Right now flood_fill takes a KeyProbe, a function pointer that is called with the Escape code and returns a press count. It defaults to media::key_hit. That means every fill quietly reads and consumes the platform's Escape count, so tests like the draw test here pass a lambda that returns 0 just to keep the fill away from input. Escape belongs to whoever runs the activity, not to the fill. So I'm switching to an optional StopCheck, a std::function<bool()> that defaults to empty. Empty means the fill never asks and always runs to completion. The colouring activity will pass its own check based on the request context. I could have kept the function pointer and only changed the default, but that would still leave the fill tied to a key code and unable to take a capturing lambda such as one that holds an EscapeWatch.

In this test both fills then drop the dummy probe and rely on the default. The assertions stay the same: the whole 8x8 pixmap takes the colour, and the generation changes after the second fill. The turtle-render never and benchmark no_key helpers go the same way, the flood-fill test's never becomes a bool check, and the flood-fill test pins down that a watch stops the fill only for presses made after the watch began.